The registry store cache only keeps a read when the file was last changed more than two seconds earlier. That delay is fixed in the code, so tests that write the store and then expect a cached read must wait seconds or cannot check caching at all. Tests need a way to shorten this settling window while the normal two-second behaviour stays the default.

Right now ReadStore marks the cached text valid only when the file exists, has a nonzero inode, and both now minus mtime_ns and now minus ctime_ns exceed kSettledNs. kSettledNs is a file-local constexpr of two seconds, meant to cover file systems that keep whole-second timestamps. Being constexpr, no test can change it. A test that writes the store and reads it twice would see a cache miss every time unless it sleeps past the window. I'll move the value into PlatformState as registry_settled_ns with the same 2'000'000'000 default. That fits because the cache itself, registry_cache, already lives there, and tests can set state more easily than they could a build flag or a sleep. The comment that explains the value moves along with it. I'll also make the RegistryCache comment state exactly what SameFile compares: device, inode, size and the change times.

ReadStore takes the value from State() once and uses it for both comparisons, which stay strict greater-than. A test should lower the setting, write the store, and confirm that a second read is served from the cache. It should also confirm that a rewrite is picked up. With the setting left at its default, a freshly written file should still not be kept.